Errors raised by the client components (manager, connection, command) use a private local list of integer codes and ignore whether a raised error was actually handled. When an error handler suppresses or ignores an error, the code still returns early. The client components should use the shared error-code set, and they should continue normally when a raised error is not propagated.

Today TQKCustomManager::Register throws with ecSingleManager, and DoOpen and DoClose call QKRaiseError with ecManagerInactive or ecManagerActive and then return unconditionally. Those codes come from a local anonymous enum in comp_detail. That enum duplicates the central error codes, and it is going away in favour of the shared TQKErrorCode values. The manager therefore has to use ecCompSingleManager, ecCompManagerInactive and ecCompManagerActive. QKRaiseError now reports whether the error stands, so I only return when it yields true. If a handler clears the error, DoOpen falls through to the `if (!m)` guard, and DoClose proceeds to close the connections. In DoOpen, that fallthrough keeps the existing m, because the `if (!m)` guard skips creating a new one.

The same pattern applies in the connection and command classes. Their RaiseComp and CheckInactive return bool, and the DAPT raise helper propagates the result as well. The tests should compare against the named constants instead of literals like 501 and 502. They should still see Open on an active manager and Close on an inactive one reject with those codes.